Saving a file to a disk without Unix permissions, such as a FAT or exFAT stick mounted through FUSE, fails today. The write itself goes through, but the step that applies the permission bits is refused, and the whole save is dropped with "Stream write error." That makes these drives unusable for saving even though the data could be written fine. Applying permission bits should be best effort: where the file system cannot hold them, the file should be saved anyway. Real write failures must still stop the save and leave the old file untouched.

Today both Replace and CreateNewFile chain the write, an fchmod to the wanted mode, and an fsync, and they treat any failure in that chain as a failed write. That means they unlink the temporary or new file and report failure. A FUSE-mounted FAT or exFAT volume has no permission bits to store, so fchmod comes back with ENOSYS, EPERM or ENOTSUP/EOPNOTSUPP. The save then aborts for a reason that says nothing about the data, since the file just carries the mount's bits.

I want to keep fchmod but let a small helper decide which errors count. It succeeds on a zero return, or when errno is one of those "cannot hold permissions" codes. Any other error, EIO for example, still fails the chain. I won't drop the fchmod entirely, and I won't ignore every error: on normal file systems the bits matter, and on a temporary file a genuine I/O error should still abort. I check both ENOTSUP and EOPNOTSUPP because they may differ on some platforms. The fchown before it already discards its result, so nothing changes there. The header comment describing ReplaceFile needs a sentence saying the file is written without its bits on such file systems.

The test should inject an fchmod failure through the existing savefaults hook, one row per errno. For ENOSYS, EPERM and ENOTSUP, closing the window saves, no error is recorded, and the file holds the new content. For EIO, the close is refused, "Stream write error." is recorded, and the old file is kept. In every row, only A.txt may remain in the folder.